Download speed and ETA can't be tested deterministically, because the speed meter reads the real clock on its own. Checkpointer tests also carry a private fake clock. Time should be supplied from outside, consistently across the download code, so tests can drive it.

Right now `DownloadEngine::Info` calls `task->meter.BytesPerSecond()` with no argument, so the meter samples the time itself. A test can't pin the reported speed, or the ETA computed from it, without sleeping. I'll make `BytesPerSecond` take the current time point and have `Info` pass `SpeedMeter::Clock::now()`. I could give the meter a stored clock function, as `Checkpointer` has. Passing the instant is simpler, though: the meter stays a plain member of the task, the caller decides "now", and the meter keeps no state about where time comes from. The rest of `Info` keeps its logic: speed is 0 unless the task is Running, and the ETA is still the ceiling of the remaining bytes over the speed, computed only when the speed is positive and the total is known.

`Checkpointer` switches from its nested `Clock` alias to a shared `SteadyClock` type. Its tests drop their private `FakeClock` for a common `ManualClock` that advances by durations. Other callers of `BytesPerSecond` probably need the time argument too, and I still need to check them. Tests should fix the speed at chosen instants and check the ETA rounding.